A host or till that keeps sending but never reads, or that sends faster than the other side takes its bytes, can still make memory grow without bound in some places. Over TCP the emulator drops a host that leaves too much unread. But the slow-sending emulator keeps queueing its answers for a host that floods it, and the tap keeps buffering a till's bytes when its register does not take them. Both should drop the offending connection at the same bound, and the tap should report it. Tests should pin all these cases down.

Today the bound lives in a header as MaxUnreadBytes, 1 MiB, with a comment saying it is what a host may leave unread before its connection is dropped. A protocol-1 host reads each answer before it asks again, so only a host that does not read comes near it. That covers the TCP socket's own unread output. It does not cover two other places where bytes can pile up before they ever reach a socket.

The first is TWireDevice::SendSlowly. With slow sending, each answer is appended to FSlowQueue and a timer trickles it out. A host that sends ENQ after ENQ and reads nothing gets a stream of answers that land in FSlowQueue faster than the timer drains them. The socket's pending bytes stay small, so no check trips. I plan to test the queue's size against MaxUnreadBytes right after appending. When it is over, I clear the queue and call FClose if one is set. That drops the host the same way a deaf TCP host is dropped, rather than keeping an ever-growing backlog.

The second is TTap::Receive. Bytes from the till go to FRegister->Write. If the register is a TCP line whose peer never reads, the QIODevice just grows its write buffer. To see this, the register line needs a Pending() query. For the device-backed line this is bytesToWrite(). For the emulator line it is always 0, because the emulator takes every byte synchronously on the tap's thread, so only the till can fall behind there. After each write I compare Pending() with MaxUnreadBytes. When it is over, I report that the till sends faster than the register takes it, with the count. Then I reset FRegister, tell the log the side closed, and close the till. The constant is needed by the tap and the wire device now, so it probably has to move out of its current header into one both can see. That still needs checking.

The tests need a till that truly does not read. Leaving a QTcpSocket's data unread is not enough, because Qt would happily buffer it all in user space. So I set the read buffer size to 1 and shrink the receive buffer, and the bytes stay in a small kernel buffer. Then I flood in 64 KiB chunks until the server closes the line or a cap is reached, and assert the line is no longer connected. For the emulator over TCP, and for the tap with the emulator as register, I also expect the report naming the till's address with "dropped the connection from …: it does not read (". The slow emulator test asserts only the close. For the tap with a blocked register, I listen on a QTcpServer that never accepts, flood ordinary bytes, and expect the "sends faster than the register takes it" report.

Edge cases: FRegister may already be gone when Receive runs, so the check guards on it. Clearing FSlowQueue before closing keeps a stopped timer from sending stale bytes. Probably the timer tick also needs to cope with the close, which I should confirm. The flood cap of 256 MiB (64 MiB for the slow case) keeps a failing test from running forever.

The tap log test that counts bytes skipped by a lagging log currently expects exactly one "bytes crossed that are not written" note at the end. The log thread writes one such line each time it finds bytes skipped, so I will loosen that test. It should sum every note, check the total is at least what crossed beyond the bound, and check the last note ends the text.